The Kite ad headers now live in subdirectories grouped by concern: net, script, views, request, banner, core. This fuzz harness still includes them from the flat ads/kite/ path, so it no longer builds. It should compile again against the new layout and keep fuzzing the same components.

The fuzzer's entry point, LLVMFuzzerTestOneInput, turns its input bytes into a std::string. It includes six Kite headers: the URL stash, the MRAID interceptor, the notification, the notification center, the opener and the view controller. All six are included by their old flat paths. After the move, KiteNotification sits under net, the stash, interceptor and notification center under script, and the opener and view controller under views. The other fuzzer is being updated the same way, with KiteNotification under net and KiteAdFetcher under request. The new banner test includes from these same subdirectories, which supports this mapping.

I only need to fix the include paths. I'm not adding forwarding headers at the old locations, because that would keep two layouts alive. The body of the harness stays as it is. I'm also sorting the includes by their new paths. The check that matters is that the fuzz target builds and links. Any other files still using flat ads/kite/ includes probably need the same fix and are worth a search.